When the slice writer leaves streaming early, the background reader threads must always be told to stop before anyone waits for them to finish. Today that depends on two separate cleanup objects being declared in the right order, with a gap between them. If something throws in that gap, for example while reader threads are still being started, the readers can be waited on without ever being told to stop, and the conversion may hang instead of failing. Every way out of the writer should stop the readers and then join them, and a comment on threading should say what it means more precisely.

Right now `streamSlices` declares `ReaderThreads readers`, whose destructor only joins, then starts the readers inside a try block. Only after that does it declare `RingStop stop{&ring}`, whose destructor sets `ring->stopped` under the lock and notifies `changed`. Because destructors run in reverse order, the stop runs before the join, and the code relies on that, as the comment "before the readers are joined" admits. But the stop only exists from its own declaration onward. If an exception escapes the try block, which probably catches only the "no more threads" case, readers that are already running get joined without being stopped. Such a reader may be parked waiting for the writer to free a buffer, and the join then never returns. The correctness also rests on declaration order, which is easy to break with a later edit.

I'd rather have one object own both jobs. `ReaderThreads` gets a `SliceRing* ring`, and its destructor sets `stopped` and notifies first, then joins every thread. That way, as soon as any thread exists, leaving the function stops it before waiting on it, and `RingStop` goes away. The lock has to be released before the joins, so I scope the `lock_guard` in its own block. A reader that wakes has to take that same lock to see `stopped`, so joining while still holding it would deadlock. The ring is declared before `readers`, so it outlives them. Construction becomes `ReaderThreads readers{&ring, {}}`.

The meaning of `stopped` widens. It was set "by a failure", but it is now set whenever the writer leaves, including after a normal finish. By then every slice has been read, so setting it is harmless, but the field comment should say so. I also want to reword the comment about readers going from slice to slice. The real alternative is handing each read to another thread, not literally starting a thread per slice. Whether `readSlices` checks `stopped` everywhere it might wait still needs a look.

A test should make the sink fail partway through and check that `streamSlices` returns rather than hangs, with readers having been blocked on a full ring. If thread creation can be made to throw after one reader has started, the same no-hang check should cover that path.